PasteStage fills a frame's xd row in two places, the synchronous paste path and the pipelined enqueue path. Each has its own copy of the same rule: copy the row if there is one, otherwise fill it with zeros. The two copies can drift apart. The rule should be written once so both paths always handle a missing xd the same way. Behaviour stays the same.

Right now `pasteInto` and `enqueuePipe` each open-code the same branch. If `xd` is non-null they copy `kKpWidth` floats into a `std::array<float, kKpWidth>` (either `slot->xd` or `job->xd`). Otherwise they call `fill(0.0f)`. The logic is identical apart from the destination. If one path later changes, for example how a frame without xd is treated, the other could silently disagree. A pasted frame and a pipelined frame would then carry different data.

I'll move that branch into a small helper in an anonymous namespace in this file. It takes the destination array by reference and the source pointer, and both call sites use it. I'm not making it a member of PasteStage, because it touches no stage state and the header doesn't need to change. Both call sites run it before their locks are taken, so it moves no work into or out of a locked section. The null and non-null outcomes don't change. Existing tests for both paths should already cover this. A useful check is a frame with a null xd on each path, confirming the stored row is all zeros, plus a frame with a real row, confirming it is copied exactly.